The surrogate range checks are written out by hand in several places. The UTF-8 conversion code compares against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF inline. The text-layout code and the cp1256 codec each keep their own private copies of the same high/low surrogate tests. These copies can drift apart, and the inline bounds are hard to check by eye. I want one shared definition of "high surrogate" and "low surrogate" that all three places use, with no change in how any text converts.

Today `encode` spells out surrogate ranges as raw comparisons. A valid pair is a unit in 0xD800..0xDBFF followed by a unit in 0xDC00..0xDFFF. A lone surrogate is anything in 0xD800..0xDFFF. The escaped-byte test, U+DC80..U+DCFF written as kEscapedByte + 0x80 through kEscapedByte + 0xFF, is repeated word for word in `encode` and in `shownSystemBytes`. Two other files each define their own static `isHighSurrogate`/`isLowSurrogate` with the same bounds. That is duplicated knowledge, and a typo in any one copy would quietly change behaviour.

I'll make these two predicates inline functions in the UTF-8 header, next to `toUtf8`/`fromUtf8`, because every user already deals with that module. The cp1256 codec needs to include "common/utf8.h" for this. The layout file's copies go away, and it probably already reaches the header, but I still need to confirm that. The escaped-byte range is a detail of this file's encoding, so it stays local as a helper here and is not exported. I keep order and semantics exactly the same. A valid pair still wins first. With keepBytes, the escaped range is checked before the generic surrogate fallback. "High or low surrogate" covers exactly 0xD800..0xDFFF, like the old single range.

Tests should pin down behaviour that must not move. A proper pair encodes as one four-byte sequence. A lone high surrogate at the end of the input, or before a non-surrogate, becomes U+FFFD. With keepBytes, U+DC80 and U+DCFF round-trip to single bytes, while U+DC7F and U+DD00 become U+FFFD. `shownSystemBytes` replaces only U+DC80..U+DCFF.